The verification tests have grown into a long run of tiny cases. Each builds its own pair of records and checks one fact, and several describe the same rule from slightly different angles. The pump-count rule, the program run and delay times, the name comparisons and the reset-to choice are each spread over two to four tests. That makes the suite slow to read and the rules hard to see. I want fewer, denser tests, each stating the rule it covers in a short comment. They should still pin down the same outcomes that matter, and drop checks that add nothing.

Right now the globals tests put the pump-count behaviour in three separate cases. One says pumps beyond the unit's count are ignored, one says the count comes from the unit's record rather than the document's, and one says a count of 255 stops at the tenth pump. Each rebuilds a ten-pump record from scratch, but they describe one rule: the unit's count limits the comparison, capped at ten. I'll merge them into one test and put that rule in a comment above it. The test reassigns `unit` from `tenPumpRecord()`, or from `editor`, between steps instead of declaring fresh records. The order matters. The `editor.globals.pumpCount = 6` step has to run after the first pair of assertions, so the later assertions see the intended state. The exact difference for pump 8, "40%" against "100%", stays pinned.

The program-data tests are fragmented the same way. There is a run-time difference test, a delay-time difference test and an "every program, trigger and pump" test. I'll fold the delay case into the sweep test. That means moving it to program 3, trigger 2, pump 5 so it sits between the first and last slots. The expected list then holds three entries in order: run time at 1/1/1, delay time at 3/2/5 ("0:00" against "2:00"), and run time at 20/10/10. This also checks that differences come out in program, trigger, pump order, as the old sweep test already did with two entries. The disabled-pump test goes. The enabled-flag test stays and covers how a disabled side is reported, but I still need to confirm that some other test keeps the rule that a disabled pump's own values are never compared.

The names tests become one. It checks that a case-only difference in a pump name is reported exactly, with both quoted values. It checks that bytes after a program name's zero terminator are ignored, and that every differing program name is listed. The old standalone test asserted `equal` for the terminator case. In the merged test, that rule is enforced only by name 0 being absent from the expected difference list. That is still exact, because the comparison is against the full vector.

The reset-to tests merge as well. Inside the loop I switch to a typed `std::initializer_list<std::uint8_t>`, so the `static_cast` goes away. I also stream the choice into each failure message, so a failing iteration says which choice broke.

Some checks go entirely. `APinAloneMakesNoDifference` adds little beside the test that says settings the unit keeps for itself never differ. That judgement is mine, and I'll make sure the PIN is among what that test or another one exercises. The `CP` assertion inside `ListsEveryDifferenceBeyondTheFirstFailingCheck` repeats what `verify` already reports there. The `CompareParts` append test pins a detail of how the output vector is filled. If any caller relies on appending to a non-empty list, that should still be checked before I drop it.

Nothing outside the tests changes. Related test files are being tightened in the same spirit: unlock and poll cases are merged, a comments case is dropped, and a shared byte alias is used for the port tests. The measure of success is that every remaining assertion still holds and the rules read directly from the test names and their comments.